The generic grid widget and its item classes depend on each other. GridView knows about the filmstrip item, with its media-ID overlay logic and highlight handling, and items reach back into GridView to recolour it or request relayout. Untangle this so the grid stays generic, and the filmstrip-specific behaviour, including the dark background, lives with the filmstrip code.

Today GridView::mouseMoveEvent downcasts the hovered item to CollectionViewItem, compares OrraMedia IDs with the previous item, clears that item's overlays and shows the new ones. deselectAllButItems also downcasts so it can call setHighlightSelection. In the other direction, CollectionViewItem::create takes a GridView* and paints its background white 0.2, and setOrraMedia calls grid->noteSizeForItemsChanged(). TaskItem holds a TaskActivityController* only to look up runs. GridViewItem::collectionView() casts its pointer back to GridView.

I plan to make clearOverlays, setHighlightSelection and a new pointerMovedOver hook virtual on GridViewItem. CollectionViewItem overrides them and takes over the ID comparison. Items emit sizeChanged instead of calling the grid directly. The grid wires that signal in adopt(), applied to the prototype, clones and newly created items, with UniqueConnection so repeat adoption does no harm. create takes a plain QWidget*. The background colour moves to CollectionView::newItemForRepresentedObject, set only when an item is actually made. TaskItem gets a run-lookup function. Tests should check overlay clearing when the media ID changes, that relayout still happens after setOrraMedia, and that the background is set.